Our test suites pass even when the code under test prints Qt warnings, so real problems such as bad connections or painter misuse go unnoticed. Every test in the random-play suite, and in the other suites, should fail when an unexpected warning is emitted.

Right now TestRandomPlay has initTestCase and cleanup but nothing that runs before each test function. Whatever warnings the rules or board code log during random play only show up in the output, and the test still passes. The same is true of the controller, candidate search, translations, destination peg, monkey and desktop-fault suites. I want one shared helper in a header that every suite can include, with a single failOnUnexpectedWarnings call. Copying a message handler into each file would drift apart over time. I will call it from a per-test init slot rather than initTestCase. Qt's fail-on-warning settings are probably cleared after each test function, so they need setting again before every test, and init runs exactly then.

Tests that deliberately trigger a warning will still need QTest::ignoreMessage, and that is worth checking suite by suite. The random-play test runs at least 1000 actions from a single seed, so any occasional warning will now fail it, and the failure names the seed so it can be replayed. A check worth having is that a stray qWarning during a test actually fails that test.